Callers of the transaction's update helper can't tell whether an update actually matched any rows. It returns nothing, so a missing or already-changed row slips through silently. The helper should report how many rows the update changed, so callers can detect a no-op and react to it.

Right now Tx::update checks text lengths, builds the "update ... set ... <whereSql>" statement and runs it through exec, then throws away the result. Callers doing optimistic or conditional updates, such as a where clause on id plus a state, have no way to see that zero rows matched. Their only option would be a separate select, which means a second round trip. The query exec returns already knows the count, so the simplest fix is to return its numRowsAffected() as an int. Changing the return type from void leaves existing call sites compiling unchanged.

One edge case is drivers that can't determine the count. numRowsAffected() may return -1 there, which callers should treat as "unknown" rather than as a failure. I should probably also check which SQL driver this project uses and whether it counts matched rows or changed rows. A test should run an update with a where clause that matches nothing and one that matches several rows, and assert 0 and the exact count respectively.